A host or address is treated as internet, not local, whenever it falls outside the listed private and reserved ranges. A machine whose own interface has a public address can therefore be reached through that address even when local-network access is off. Any address of this machine should count as local, whatever its range.

Today `isLocalNetworkAddress` in the WebView code decides purely by range. It covers unspecified, loopback, private, carrier-grade NAT, link-local, unique-local, multicast and reserved IPv4 blocks, plus IPv6 forms that embed IPv4 addresses. `isLocalNetworkHost` feeds literals and resolved names through it. A globally routable address bound to one of this machine's own interfaces passes as "internet", yet it still leads straight back here. A page could reach local services that way while local-network access is off. I'm moving the address logic into a shared `NetworkGuard` so the checks live in one place. There I plan to also treat any address in `QNetworkInterface::allAddresses()` as local, rather than trying to add ranges, because no range list can know which public address the host happens to hold.

Edge cases: IPv6 link-local interface addresses may come with a scope suffix in `toString()`. They need to parse back to a literal that `isLocalNetworkHost` still recognises. Loopback and private interface addresses are already local by range and must stay so. The test should pin down this rule on whatever machine it runs on. For every interface address, both `WebView::isLocalNetworkHost` on its string form and `NetworkGuard::isLocalNetworkAddress` on the address itself must say local. This sits alongside the existing table of hosts.